Every frame the delay engine pays for two logarithms to turn the echo levels into dB. Only the feedback limiter reads those dB levels, and it only acts when a line's feedback is above 100 %. In all other settings the cost buys nothing, so it should be dropped. Limiting above 100 % must keep working as it does now.

Right now the m_outputDbEnvLeft/Right detectors are set up in dB mode, so each Detect call in UpdateEchoLevels takes a logarithm and writes straight to m_outputLevelDb, on every frame and for both lines. The only reader of those levels is the feedback limiter, which matters only while m_feedback > 1.0. My plan is to run the detectors linear and take the dB value only for a line whose feedback is above 1. A silent echo gives an RMS of zero, so I map that to a floor of -120 dB rather than take log10(0). The catch is that m_outputLevelDb goes stale while the feedback is at or below 100 %. If the user then raises the feedback past 100 %, the limiter would act on an old level. So the engine needs a public RefreshLimiterLevels that recomputes the level from the detector's m_lastValue.

Every place that writes m_feedback has to call RefreshLimiterLevels. In the socket that means the left and right feedback parameter cases, and ApplyFeedback. A test should drive 120 % feedback with a burst and then run silence. It should check that both lines are pulled back to between 0.999 and 1. It should then set 90 % and check the feedback stays at exactly 0.9.